The FoldCase test only checks that letters from U+00A0 to U+02FF fold the same as their decomposed (NFD) forms. Characters higher in the Basic Multilingual Plane go unchecked, and so do precomposed forms made from a base letter followed by a combining acute accent. The test should cover the whole BMP, including accented combinations, so that case-insensitive matching stays consistent for non-Latin text.

Today the test loops over char16_t values from 0xA0 to below 0x300. It builds a one-character QString, normalizes it to NormalizationForm_D, and calls EXPECT_EQ on db::FoldCase of each form. That leaves out Greek, Cyrillic, Vietnamese and other precomposed characters above U+02FF. It also misses cases where a base letter followed by U+0301 composes into something that FoldCase might handle differently than the separate sequence. I want the loop to go through 0xFFFF with a char32_t counter, so the bound does not overflow, and to skip the surrogate range 0xD800–0xDFFF, since a lone surrogate is not a valid character and toStdString would mangle it. Each character is checked both alone and followed by U+0301.

Running EXPECT_EQ per character could flood the output with thousands of failures. So I count mismatches, report the first few through ADD_FAILURE with the hex code point, and finish with EXPECT_EQ(differ, 0) so the total still fails the test. Characters outside the BMP are not covered. If FoldCase breaks anywhere in the BMP, the test now names the first four code points where it diverges.